In the xboard/WinBoard frontend, a very long game is never trimmed the way UCI games are. Once the move record fills, the board can stop following the GUI and the search loses room for its own moves. The "white" and "black" commands also seem not to leave the engine playing the intended side. Long xboard games should keep playing correctly, and moves-per-session time controls should still count the true number of moves played. "white" and "black" should make the engine play the opposite colour.

The UCI frontend already has a static keep_room_in_game_record that drops the old front of game_history once it nears MAX_GAME_HISTORY, and it counts the dropped plies in dropped_plies. The xboard path has nothing like it. load_position only loads the FEN and applies the variant rules. engine_move and xboard_command make moves with no check on room. xboard_time works out moves-to-go from game_history_len / 2. After trimming, that length would no longer be the game's real length, so time-control counting would drift.

I am moving that trimming into a shared game_record module so both frontends use it. Before each move is made, engine_move calls keep_room_in_game_record, but only when the search returned a real move, and xboard_command calls it before parse_and_make_move. load_position calls start_game_record after a successful load, which probably resets the dropped count for a new game. A failed load now returns early and leaves the record alone. xboard_time switches to game_plies(), which I expect to count dropped plies plus the kept record. The UCI file needs a matching cleanup: its private copy and its dropped_plies reset go, and it calls start_game_record instead.

In the "white" and "black" handlers, set_side_to_move reloads the position, and that leaves force mode. So the computer_side set before it is probably undone. Setting the side to move first and then computer_side keeps the intended side. Tests should cover these cases: an xboard game driven past the trimming point that still accepts moves and answers with its own; moves-to-go in a level control staying right after a trim; and "white" or "black" followed by a move so the engine replies as the opposite colour.